When a page has two lines for the same image file (for example "a=one" and "a=two"), selecting the second one and setting its comment or deleting it acts on the first occurrence instead. Editing and deleting should act on the exact line the user selected, so that duplicates stay distinct and the stored page matches what the panel shows.

The image list panel probably finds the selected entry by its file name or key, not by its row, when it rewrites or removes a line. With duplicate file names, that lookup returns the first match. So SetCommentOfSelection on row 1 rewrites row 0's comment, and DeleteSelected drops row 0. I want both operations to carry the selected row index through to whatever edits the entries and persists the section, rather than searching again by name. I still need to check each path that resolves the selection. That likely includes any helper shared with rename or move, so they don't keep a name-based lookup.

The test builds a page with a=one, a=two and b=, opens it, and selects row 1. It sets the comment "二" and checks that row 0 is unchanged and row 1 reads a=二. It then confirms the delete prompt and expects two rows left with a=one first. It also checks that store.Lines() equals the panel's entry lines, so the persisted section agrees with the view.